When a meter is switched off but its cable stays in, the port stays open and the run keeps listing the last value it received at every tick. That fills the results and the journal with rows that are not measurements. Readings should be sampled only while they are recent. "Recent" should be set by StaleSeconds in config.ini, and 0 should mean any age. The run should say once that no new reading has come, and list again when one does. The no-reading alarm should also say why nothing arrives. A logger whose run ends with a lost line should still raise that alarm and run its command before it stops.

As I read it, a tick now probably takes whatever the current reading holds and writes a row, without asking when that reading arrived. With the port open and the meter silent, nothing replaces the last frame, so every tick repeats it under a new time stamp. The line watch notices the silence for the no-reading alarm. But its note does not distinguish a port that will not open, a meter that sends nothing, and a line that was lost. The logger, when it runs without AutoReconnect, also ends with the line before any alarm about that is raised.

I want the age check at the tick, not at the watch and not by clearing the reading. The reading stays as it is, and the tick decides whether it is fresh enough to sample. I measure age on a separate monotonic clock that the test can set, `monotonicMs`, and not on `clock`. A change of the system time must neither age a reading nor freshen it. `clock` stays the source of the stamps, so the listed times remain wall-clock times of day.

The bound has to be exact. A reading exactly StaleSeconds old is still fresh, and one millisecond more makes it stale. A setting of 0 turns the check off, so even an hour-old reading is listed. Negative values clamp to 0 in the setter. The config parser separately falls back to 10 for negative or non-numeric text and caps values at a day. I pin the boundary in a parameterised test: 10 s at 10000 ms is listed, 10001 ms is not, 1 s at 1001 ms is not, and 0 at an hour is listed. Each case also checks `readingStale()`.

The stale state must be told once, not at every tick. In the sequence test the reading arrives at 10:00:00 and ticks come at 1000, 10000, 10001 and 20000 ms. That should give rows at 10:00:01 and 10:00:10, then a single `staleChanged(true)`, with `staleSince()` equal to the arrival instant. The next frame and tick should give `staleChanged(false)` and a row at 10:00:22 with the new value.

For the no-reading alarm I let the watch run while the port is waited for, not only while it is open or the meter is awaited. The first case has no meter at all: `awaitPort()` must start the watch timer, and after the delay the note ends with "the port does not open". The alarm time is written in the machine's local zone, so the test converts rather than hard-coding an offset. The first frame after plugging back clears the alarm, with a "from … to …" text. Silence with the port open raises it again with "the meter sends nothing". Pulling the cable then changes the cause to "the line is lost". That should restate the bar's note exactly once, through `alarmNotesChanged`, and not on watch looks that change nothing. A Disconnect while waiting returns StoppedWaiting and clears the alarm.

For a line that ends the run, I add `setAlarmWhenLineEnds`. With it on, a lost line without AutoReconnect raises NoReading at once and leaves it up. I check this through `alarmCommandArguments`, which is why the test includes the alarm command header. The expected arguments are "raise NoReading 0 s 60", the local ISO time and "lost". With it off, which is the window's case, the line ending behaves like a Disconnect and nothing is raised. In both cases the watch timer stops. The logger and config parsing get their own tests elsewhere.